The terrain is drawn only out to a fixed square around the camera: radius 16, or 24 with the big view. That makes it impossible to measure how drawing copes with much larger areas. Users want to ask for a wider detailed window, up to the whole map, from the command line (-farview R), so that timedemo runs can compare costs at larger radii.

Right now drawnWindowFor takes a bool and turns it into a radius of either windowRadius or bigWindowRadius. It clamps the square around the eye cell to the map, and computeDrawnWindow then clips it to gridSize. The radius is fixed by that choice, so a far-view setting has no way to reach it. The cleanest fix is an overload that takes the radius directly and holds all the clamping. The bool version then just forwards its chosen radius. That keeps existing callers and the current test unchanged. I prefer this to adding a third bool state, which would not carry an arbitrary R.

computeDrawnWindow uses farView when it is positive and otherwise falls back to bigView. The gridSize clip still applies afterwards, so a radius as large as maxFarView still cannot run past the grid. The header needs the new declaration and a comment. A test should check three things on a 256 map: a centred radius-48 window, a corner eye where the window is cut at 0 and 255, and radius 128 covering the whole map.